utf16_from_utf8 still decodes overlong forms such as C0 80, and leads from F5 up into code points past U+10FFFF, as if they were real characters. That breaks the rule that bytes which are not UTF-8 stand for themselves as U+0080 to U+00FF. It also mangles the surrogate-pair arithmetic. Such bytes should come through one by one. Encoded lone surrogates, which Windows names carry, must still be accepted.

Right now the loop picks a length from the lead byte alone. It checks only that the continuation bytes have the 10xxxxxx shape and then assembles the code. So C0 80 becomes U+0000, and F5 80 80 80 yields a code above U+10FFFF that the `code >= 0x10000` branch splits into bogus surrogates. Neither can come back through UTF-8 as the same bytes. The plain-text line code and next_code_point each carry their own copy of this decoding with different strictness, so I'm moving all three onto one decode_utf8 in the utf8 header, built on utf8_prefix()'s rules.

Here, plain strictness would reject ED A0..BF xx, but those lone surrogates must keep working. So I pass lone_surrogates as true. A length of 0 still means "emit the lead byte as a unit and advance one", and that now covers overlong forms, leads past F4 and truncated tails alike. Tests should pin C0 80 and F5 80 80 80 coming out byte by byte. They should also confirm that surrogate round trips still pass.